Some calculator windows look wrong once they are laid out. When a note or the red status line wraps to several lines, the frames' rows get squeezed below their minimum height. Long captions standing above narrow fields either push the grid columns wider or run past their field. Those captions were written with runs of blanks that mark where they should wrap. Results that are long numbers show their last digits instead of their first. Every window should keep its rows at full height, show captions on at most two lines, and show numbers from the start.

Today, note labels and the status line are plain QLabels with setWordWrap(true). Turning word wrap on makes a QLabel report height-for-width. That pulls the whole window layout into a height-for-width pass, and in that pass the rows inside the frames get squeezed below their minimum. Captions are always plain QLabels, whatever their placement. Now that the results and the top row of the drilling profile window place their captions above fields two columns wide, a long single-line caption such as "入土段与出土段直管段    延长线交点里程值" sets the width of those columns. In syncControl, a QLineEdit gets new text through setText, which leaves the cursor at the end, so a long number scrolls to show its tail.

For the wrapping labels I want wrapping without height-for-width. I'll make a small QLabel subclass that keeps setWordWrap(true) but clears heightForWidth in its size policy. It then sizes itself: in resizeEvent it asks heightForWidth(width()) and sets that as its minimum height. The layout only ever sees an ordinary minimum height, so it needs no height-for-width pass. Only set the minimum when the value is positive and differs from the current one. Otherwise it could feed an endless loop of resize and relayout. The status line is built as this label and still gets its one-line minimum height right after construction. A later resize then replaces that minimum with the measured height. In createControl, only the Note style gets the subclass; Title and the other styles stay plain QLabels.

For captions above fields, I won't use word wrap at all. It would bring back height-for-width, and Chinese text would break at arbitrary characters. The blank runs in the captions already show where each was meant to break. So a caption subclass, used only when labelPlacement is Above, measures its text. If the text is wider than twenty '0' advances, which is roughly the narrowest field it may stand over, it inserts one newline. The break goes after the first run of two or more blanks that lies between non-blanks, or else at the middle of the text. No characters are removed, so the visible text matches the definition apart from the break. Alignment is left and bottom, so the caption's last line sits against its field. There are edge cases. A caption with only single blanks, like "弹性敷设段 圆心里程值", falls to the midpoint if it is too wide. Leading blanks, as in " 切线T  长度(米)", are not matched because the run must follow a non-blank. Short captions are left alone.

In syncControl, I'll call setCursorPosition(0) right after setText, and only when the text actually changes. That way a field the user is editing doesn't have its cursor moved on every sync, and a long number is read from its first digit.

Other pieces move with this. The results and the top-row inputs are placed with their captions above, in the frame definitions. The sketch canvas takes a fixed size from its sizeHint, so it no longer stretches the window. Whether any other window uses Above placement with captions this change would now break still needs a look.

The window test should open every window and press its default run button when it has one, so the results are filled. It should let events settle a few times so the wrapping labels can take their height, then check that the grab is not null. Optionally, when PYLORA_SCREENSHOT_DIR is set, it saves each picture so the layout can be checked by eye. A focused check could also assert that a wide caption gains exactly one newline after its blank run, and that a synced long number has cursor position 0.